The GIF LZW decoder spends more time per code than it needs to. Every code read checks a separate running bit count, and every new table entry compares against a separate widening threshold. Both repeat information already held in the bit buffer and in the current code mask. Large or animated GIFs are dominated by this loop, so I want it leaner. Decoded pixels, the points where codes widen up to 12 bits, and the underrun warning on truncated or damaged data must all stay exactly as they are today.

Right now the decoder keeps a 64-bit buffer, Bits, together with BitCount, the number of valid low bits in it. ReadCode checks BitCount against CodeSize, calls Refill when it is short, masks off the code, shifts, and then lowers BitCount. On the fast path Refill loads eight bytes at BitCount, advances In by (63 - BitCount) >> 3 whole bytes, and leaves whatever spilled above the valid bits in place. The comment says this is harmless because a later refill ORs the same bytes back into the same position. Table growth is tracked by Limit, which starts at ClearCode * 2 and doubles whenever NextFree reaches it while Limit < GIFMaxCodes, and CodeSize and Mask widen with it. So every code updates and compares two counters that mirror state the decoder already has.

To drop BitCount, I'll keep a marker bit just above the unread bits, with Bits starting at 1. A buffer with the marker at position n has a value of at least 2^n. That makes "at least CodeSize bits are available" the same as Bits > Mask, because Mask is 2^CodeSize - 1. The right shift in ReadCode carries the marker down with the data, so nothing else needs updating per code. Refill is the only place that needs an actual count. It gets it with countl_zero on the top set bit, clears the marker, adds bytes, and sets the marker again at the new count. countl_zero comes from <bit>. The code already uses std::endian, so that header is probably included already, but I need to check.

The marker changes the fast path. Spilled bytes above the count can no longer stay in the buffer, because the marker has to be the highest set bit. After the 8-byte OR I mask the buffer down to Count bits and then set the marker there. Count plus Taken * 8 never goes past 63, so the marker always fits in the word. The slow byte-by-byte path now starts from a clean buffer above Count, ORs single bytes in as before, and sets the marker at the end. Sub-blocks are still fetched only once the current one is empty, so sGIFDecodeUnderrun is raised at the same byte as before.

For widening I could keep Limit and only remove BitCount. But Limit always equals Mask + 1, so it is a redundant copy. The common case, NextFree < Mask, can just increment with no further check. Only when NextFree has reached Mask, and is still under GIFMaxCodes, do I increment and then widen if NextFree > Mask and CodeSize < GIFMaxCodeBits, setting Mask to Mask * 2 + 1. This matches the old behaviour as long as GIFMaxCodes is 1 << GIFMaxCodeBits, and I should confirm that where the constants are defined. Reset no longer sets Limit, and the Bits buffer is left untouched across a clear, just as it was before.

Edge cases to think through: the very first Refill, where Bits is 1 and Count is 0. Codes that straddle a sub-block boundary when fewer than eight bytes remain. A minimum code size of 2, where Mask starts small. A table that reaches 4096 entries without a clear, where NextFree must stop growing and CodeSize must stay at 12. The big-endian branch that builds Word byte by byte also feeds the new masking and needs checking.

Tests should compare decoded output before and after the change on images that widen through every code size, on streams whose sub-blocks are shorter than eight bytes, on a deferred-clear stream that fills the table, and on a truncated stream. For the truncated stream, the underrun warning must fire at the same point and the same pixels must be written up to it.